Exports copy host values straight into table fields when the host hands over a string, a Double, a Date or null. Whole numbers (16-, 32- and 64-bit integers) still go through an intermediate Variant for every column of every row, which is slow on exports of hundreds of thousands of rows. Host whole numbers should be copied directly into any field kind as well. Each field must store exactly what it stores today for the same value through the Variant path, and must refuse the same values with the same messages.

Today `copies_directly` accepts only BSTR, R8, DATE and NULL, so an I2, I4 or I8 from the host probably becomes a Variant and reaches `SetValue`. For the smallint and integer kinds that ends in `AssignWhole`. It calls `to_int64`, stores the number with `PutInteger` if it lies within min and max, and otherwise formats the "%g is not a valid value for field … The allowed range is %g to %g" message. The range check and the message are both inline, so a direct integer path has nothing to reuse.

I'll split `AssignWhole` into two helpers. `PutWhole` does the range check and the store. `RaiseOutOfRange` is a `[[noreturn]]` raise. `AssignWhole` keeps its fallback for values beyond 64 bits, where it rounds the double half-even for the message. The new `SetInteger` then switches on `type_`. For ftString it writes the plain decimal digits from `std::to_chars` into `PutString`, passing `transliterate_`. A 24-byte buffer holds the 20 characters of the least int64. Smallint and integer go through `PutWhole` with their bounds. Largeint calls `PutInteger` directly. Float, date and datetime hand a double to `SetNumber` with `date` false, matching what a Double would do. Every other kind falls back to `SetValue(Variant::int64(number))`, which keeps logical and the rest on the exact Variant rules. I'll call `CheckWritable` in each case that writes the record itself, and call `MarkModified` only after those cases, since the delegating branches return early.

I could convert every whole number to double and reuse `SetReal`. That would lose precision above 2^53 for ftLargeint, and text fields would get a decimal rendering instead of plain digits. Building a Variant in every branch would defeat the point of the change.

Beyond this, `copy_host_value` needs I2, I4 and I8 cases, and `copies_directly` plus both header comments need updating. The parameterized assign test should run `SetInteger` for every whole-valued case, so both paths are checked against the same expectations. Cases worth pinning down:
- the least int64 into a ten-wide text field, cut to "-922337203"
- a largeint too wide for its field, refused with "numeric value too big in field L - -123456789012"
- an integer into a date field giving 20240305
- a small_int −1 into a logical field giving "T", which the Int64 fallback must still produce